A snapshot records whether the OFD backlog is tracked twice. It appears once in the header's fault set and once as a separate ":state ofd-tracked" line, and the two can drift apart. Snapshots should record it in one place only. Older snapshots that still carry the line must keep loading.

Right now CaptureSnapshot copies state.Faults.ofd_tracked into a separate ProcessSnapshot::ofd_tracked bool, and it also copies the whole FaultSet into snapshot.faults. AppendSnapshotLines then writes "ofd-tracked" when that bool is set. According to the format notes, the header's ":fault FAULTS" already says the same thing. So the bool is just a second copy of the fault set, and nothing keeps the two in step.

I'm removing the ofd_tracked field from ProcessSnapshot and dropping both the capture of it and the write of the line. snapshot.faults becomes the only carrier. I'm not keeping the field and deriving it from faults, because that would still write the same fact twice. The reader still has to accept ":state ofd-tracked" from older snapshots. I'll note in the format comment that the line is read but no longer written, and I still need to check the parser so that it doesn't try to set the removed field.

Tests should pin down three things. A fresh snapshot with tracking on contains no ofd-tracked line but does carry ofd=online in the fault header. An older snapshot that includes the line still loads. Tracking survives a round trip.